The USB standard request handling code has lines that are far wider than the rest of the project: the CopyIn helper, the UsbStandardRequests constructor, the Handle and GetDescriptor signatures, the string-descriptor return, and the guard and setting construction in SetInterface. These lines are hard to read side by side and in reviews. The same problem shows up in the other simulator sources and tests. I want this file brought within the project's usual line width in the formatter's style, with no change at all to how any request is answered.

The file handles standard control requests from descriptor data. CopyIn copies the smallest of the source size, setup.length and the buffer size. Handle sends each request to its handler and stalls when the direction is wrong. GetDescriptor picks a descriptor by type and index, and answers every string in the one listed language. SetInterface stalls unless the device is configured, the length is zero and index and value fit in a byte. It then looks the wanted setting up in interfaceSettings. All of this works. The only problem is that several statements run well past the width the formatter enforces, so the file does not match the rest of the codebase.

I am letting the formatter's own choices decide the layout rather than rewriting anything by hand. The std::min initializer-list expression moves onto its own continuation line after the equals sign. The constructor's member initializer goes to a new line with the usual four-space indent. The long parameter lists in Handle and GetDescriptor wrap and align under the opening parenthesis. The string-descriptor ternary breaks before the colon, so the colon lines up under the question mark. In SetInterface the guard keeps its one-line form, and its return kStall drops to an indented next line without braces. The braced initializer for the UsbInterfaceSetting wraps after its first argument. I considered splitting the SetInterface guard into separate checks or naming the casts, but either would be a real restructuring. That would blur a whitespace-only change, so I leave the logic exactly as it is.

The same pass goes over the other simulator files and the USB board test so the whole tree reads consistently. In the EZ-USB part's BareDescriptors, the byte list ends up one element per line. That is the formatter's handling of a braced list without a trailing comma. It is ugly but harmless, and I accept it rather than fight the tool in this change. In the serial port's Transmit, the parameter continuation shifts by one column to align correctly. Nothing else is meant to change anywhere.

Since no tokens change, behaviour is identical. No new test is needed. The existing tests, such as DescriptorsAsTheHostReadsThem, should pass untouched. The useful check is that the code builds and those tests still pass. Rerunning the formatter over the file should then produce no further changes. That confirms the file is stable under the project's formatting rules and keeps later changes free of formatting noise.